The command-line extractor and the plug-in each have their own code for writing a kick as a 24-bit WAV file, so the two can drift apart. Only the plug-in's path reads the finished file back to catch a full disk or a vanished folder. I want velmora-extract to write its kick files, including the host-rate sibling, exactly as the plug-in exports them, with the same completeness check. When a write fails, the tool should still print one clear line saying what went wrong. The plug-in's export must keep behaving as it does now.

Today the export code keeps two private helpers in an anonymous namespace. One writes a 24-bit WAV to a destination and returns a bool. The other, `isComplete`, reopens the file and compares length, channel count, bit depth and sample rate, because the stream reports no error once the writer has closed it. `writeKick` chains the two on a hidden temporary file and moves it over the target only if both pass. The command-line tool instead calls its own `writeWav24`, which returns an error string. That string is what feeds its `fail (error, exitOutputFailed)` path, so a bare bool is not enough to share.

I want one public function that the CLI and `writeKick` both call. It returns an empty string on success and a one-line reason otherwise: cannot replace, cannot create, an unsupported channel count and rate, cannot write, or cannot write completely. I fold the read-back into it rather than keep `isComplete` separate, so no caller can write without checking. `writeKick` then just tests whether the result is non-empty. Its contract is unchanged: the temporary goes away unless the move happens.

Because the function is now public and takes any file, it has to replace what is there. I delete the file first and report a failure if that does not work. If the file does not exist, deletion counts as success, so the temporary-file callers are unaffected. I also want the stream's own status, not just the writer's return value. So I keep a raw pointer when I hand ownership of the stream to the writer and read its status before resetting the writer, which finalises the header and closes the file. The read-back stays the last check. For the rate I compare with exact equality against `sampleRate` truncated to an int, since the header holds the rate as a whole number. The old approximate comparison with the unrounded rate would reject a fractional host rate that was actually written correctly.

Elsewhere, the CLI's two call sites switch to the shared function with the file as the first argument, and they include the export header instead of the old writing header. Whether the old writing file can then be dropped from the build still needs a look. The header comment should say the function runs on any thread and may leave a partial file behind on failure. The `writeKick` comment should stop describing the read-back as its own step.

A test should pin down several cases: writing over an existing, longer file gives exactly the new length; a fractional sample rate round-trips and passes; mono and stereo buffers keep their channel counts at 24 bits; an unwritable path returns a non-empty message naming the file while `writeKick` leaves the target untouched; and a successful write returns an empty string.